The Problems panel checks the whole project again, every page, each time the rows change, the shown page changes or the window comes back. On large projects that is slow, and most of the time nothing changed. Checks after a small edit should cost only what changed, and switching pages should not start a check unless one is still due.

Today StartProjectCheck builds a new PageChecker and runs CheckProject over every topic in the copied project. TakeOutcome then clears problems_, counts_ and undocumented_ and fills them again, so the panel and the marks are redone even when nothing differs. Moving to another page is wired to projectChanged, which means a full check each time, even when the page that was left was already checked by the typing timer. I keep one RepeatedCheck on the panel in repeated_ and hand it to the worker by shared_ptr. It remembers each page's topic, body and findings, and looks again only at pages whose text changed. If anything every page depends on changes (the sorted names, the folder files, examples-as-code, the library texts), it checks them all.

Only one worker runs at a time (running_, pending_), so the object is never used by two threads at once. The checker passed to the panel then comes from repeated->checker(). TakeOutcome builds the new maps first and compares them, together with order_ and coverage_, against the current ones. When all match it leaves the panel as it is, except on the first outcome. topicListEvent goes to a new slot, shownPageChanged, which calls projectChanged only while typingTimer_ is active. A test should check that the result equals CheckProject's, and that lastChecked() is 1 after one body changes and covers every page after a rename. A benchmark should also measure one changed page out of many.